The post loader collects transaction ids as free-form strings. It lower-cases them and checks that each is 64 hex digits inside the list itself, while the registry and WhatsOnChain clients hand back raw strings. Validation therefore sits in one place far from where ids enter, and every consumer has to trust that a string is a real txid. The ids should be typed from the point the services return them, and checking should happen once at the edge. Any listing id that is not a txid should be dropped quietly, as it is today.

Right now `TxidList::add` takes a `string_view`, rejects anything that is not 64 hex characters, lower-cases the rest, and deduplicates it through an `unordered_set<std::string>`. `list_oi_txids` feeds it pages of `std::vector<std::string>` from `registry.oracle_txids`, and `list_woc_txids` feeds it whatever `woc.address_txids` returns. `load_posts_checked` also pushes `options.own_listing_ids` straight in. Downstream, `prove` and `fetch_one` take plain strings and compare `answer.txid != txid` as text. So a txid is only a string that happened to pass a check somewhere.

The services can now return `tx::Txid` values: the registry gives a `net::TxidPage` and WhatsOnChain gives a `std::vector<tx::Txid>`. I want `TxidList` to hold `tx::Txid` directly. Its `add` should only deduplicate, with validation and lower-casing done once when the text is parsed. Because `add` becomes this small, it can move inline into the header, and the out-of-line definition here goes away. The `add_txid` wrapper in the header goes with it. One alternative would be to keep the string-taking `add` as an overload that parses first. I would rather the list accept only typed ids, so that each caller states where parsing happens.

Paging needs care. The index page's size check used to be `page->size() < OI_PAGE`, which counted the ids that came back. A page now has `entries` as well as `txids`. The end-of-index test has to count the entries the index returned, not the txids that survived parsing. Otherwise a full page with one malformed entry would look short and stop paging early. So I test `page->entries < OI_PAGE`, add each id in `page->txids`, and keep the "nothing new" rule as it is. The header comment should then say "entries" rather than "ids".

The own listing ids still arrive as strings from the options. For them I call `tx::Txid::parse` and add only when it succeeds. That matches the old behaviour of silently ignoring malformed text.

Many uses of the ids still want hex: the cache lookups (`cache->find`, `update.damaged`, `update.fresh`), `prove_raw_tx`, `examine`, the bulk `txs_hex` batch, and the registry's `oi_tx` and WoC's `tx_hex` calls. For now I pass `.hex()` at each of those points rather than widen the change into the cache and the network clients. `prove` and `fetch_one` take `tx::Txid`. The comparison `answer.txid != txid` then depends on `RawTxAnswer::txid` being typed as well. I still need to check that, and that the `RawTxAnswer{txid, *woc, {}}` built in the WoC fallback still constructs. Elsewhere an outpoint's txid probably became typed too, so that caller needs `.hex()`. The list's `unordered_set` also needs a `std::hash<tx::Txid>`, which I expect the txid header provides.

For tests, the paging test that compared `ids()` against a vector of strings now has to build parsed `tx::Txid` values. It should still pin down that mixed-case input and duplicates come out as the expected two ids, in first-seen order. I would also like a case where a full page has an unparseable entry and paging continues, plus a check that a bad own listing id is skipped without error.